The Tessaron class leaves nearly all of its state public. That covers colours, folders, saved position, caption, timer interval, zoom, the unloaded flag, the shown time and the four subsystems. The desktop view, the tests and the behaviour dump all reach straight into those members, and some of them write to them. Any of these readers could change the core's state behind its back, and the class cannot change its layout without breaking every reader.

The wanted outcome is a read-only surface that gives each reader exactly what it needs and hides the rest. Tests must still be able to set up states that no command can reach.

Today everything in Tessaron above the `private:` label is public. That includes the six colours, AppFolder, SettingsFolder, UserFolder, PortableFolder, SavedTop, SavedLeft, SavedElsewhereTold, Caption, RedrawAll, Timer1Interval, Zoom, `unloaded`, Shown, and the subsystems zone, layout, commands and music. Only `platform_` and what follows it are private.

Readers use this freely. The clock view reads `core_.layout.Shape1`, `core_.layout.Label1` and `core_.zone.ATZ` when it syncs. The dump reads almost every field. Startup tests read fields, and one of them writes `core.commands.Toolbar1.ButtonWidth` before Form_Load. Nothing stops a view from mutating the core, and every field name is effectively part of the interface.

I will move all that state below `private:` and put const accessors in front of it. The accessors are named after what the desktop draws. `dots()` and `hints()` return the layout's shape and label arrays, `zoneSelector()` and `zoneLabel()` cover Combo1[1] and ATZ, and `chosenZone()` returns ZonePair[1].Display. `item(Command)` goes through `menuEntry(command).item` as a member pointer on commands. There are also `toolbar()`, `caption()`, `zoom()`, `timerInterval()`, `unloaded()` and `shown()`. The dump and the tests need to check whole subsystems, so I also expose const references to them (`alternateZone()`, `dotLayout()`, `commandBar()`, `backgroundMusic()`), a small Colours value struct and `appFolder()`. `platform()` and the design client constants were already public in effect. They sit above the old private label, so I only move them up with the other public members. The `unloaded` field clashes with its accessor's name, so it becomes `unloaded_`, and its comment moves to the accessor.

One option is to give every field a public getter, including RedrawAll, SavedLeft, SavedTop and SavedElsewhereTold. That would rebuild the same wide surface under new names. Nothing on the desktop needs those four fields. Only tests and the dump do. I will forward-declare `test::Internals` and make it a friend, so that test code gets both read and write access through one named door. The Toolbar1 setup then becomes `test::Internals::commands(core).Toolbar1.ButtonWidth`. I prefer this over friending each test, or adding setters the program itself would never call.

Other files have to change with it. The view switches to `dots()`, `hints()` and `zoneLabel()`. The free functions `shownTimeText` and `readoutText` probably need to take a ShownTime and not the whole core, since they read Shown, and the call sites then pass `core_.shown()`. The dump and the startup tests move to the accessors and include the internals header. That header needs to provide `redrawAll`, `savedLeft`, `savedTop`, `savedElsewhereTold` and a mutable `commands`. The dump is written as `const Tessaron& c` but also calls `redrawAll(core)` on the non-const object, so those getters should accept a const core. Any other readers of the old public names will stop compiling, and I need to go through them all.

There is an edge case in member order. `layout` is initialised from `zone.selectorMiddle()`, so it must stay declared after zone. Moving everything under `private:` keeps that order unchanged.

Tests should show that the move changes no behaviour. The first-start defaults should still hold: OnColor 255, HintColor 16777215, BackgroundColor kButtonFace, LabelOffset 20, MusicFile smallworld.wav, RedrawAll false. The first tick's interval of 602 should still hold. The toolbar-width cases should still yield the same window widths when set through Internals. The behaviour dump should produce identical output before and after.